Callers that need every field of the current record, such as scans, dumps, the driver's record reads and key building, currently go through dbf_get_field one field at a time. That repeats the per-field work, including the Visual FoxPro null-flag lookups, for every field of every record. We want the whole current record converted in a single call. It should report for each field whether it is blank, null or an undefined logical, and avoid copying text where it can.

Today the only way to read a record is dbf_get_field per index. For V and Q fields the length comes from varying_length, which looks up the field's length and null bits through dbf_field_null_bits each time. A caller walking all fields therefore redoes that bit lookup for every field. I will add dbf_get_record, which fills an array of DbfValue in field order. Each value carries the type letter, state bits (empty, null, undefined), and a text pointer straight into the record buffer for C, V and Q. It also carries number, integer, memo block, logical, datetime, and a small date buffer for D, formatted in the current date format. The per-field conversion moves into a convert_field helper that takes length_bit and null_bit as arguments. The whole-record path can then count the bits as it walks instead of looking them up, and varying_length goes away.

There are edge cases to keep. A null V or Q field gets length 0. The stored length byte is used only when it is below the field length. Short or blank dates become blanks of the format's width. A logical with no truth value sets the undefined bit. Visual FoxPro memos are binary block numbers, while other formats parse digits. A malformed date must not abort the others: I fill every value, then report the error. Tests should pin down these states, the null and length handling, the text lifetime (valid until the handle's next read or write), and that count is capped at the field count.